The sixteenth-note arpeggio in the melancholy loop is too bright and piercing. It sits an octave above the chord tones with a thin pulse timbre, so it competes with the melody instead of staying quietly under it. It should sit lower, rounder and softer.

In melancholyLoop the arp voice uses Wave::Pulse12 at 0.10 volume. Every note is pushed at tone + 12, an octave above the chord tone picked through kArpOrder. The comment says the arpeggio should run "quietly under the tune". A narrow 12% pulse an octave up reads as shrill and probably lands in the melody's register, so it doesn't stay under the tune. I'm fixing this on three fronts. I'm switching to Pulse25, which has a fuller, less nasal tone. I'm dropping the +12 so the arpeggio plays at chord pitch. I'm easing the level from 0.10 to 0.09 so the lower, fuller wave doesn't get louder overall.

The other Voice fields, the timing and the accent pattern stay as they are. Steps are still 0.25 beats, and the downbeat accent is still 1 against 0.75 on the other steps. Lowering the octave might bring it close to the bass or pad voices, so I still need to check those ranges by ear. A test could assert that the arp notes match kChords tones exactly, with no transposition, and that the note count stays kChords.size() × beatsPerBar × 4.